When a recorded IN transfer is replayed through the audio-driver carrier and the recorded answer has fewer bytes than requested, the device reports the transfer as done rather than short. The vendor-driver carrier already reports Short. Short answers should be reported as Short on either carrier, so callers can trust the reply the same way whichever driver is in use.

Today the replay check in SendBack counts an IN as short only when the recorded data size differs from the setup length and the carrier is Carrier::DirectUsb. The comment says why: only the vendor driver's returned count is read, and the audio driver's count is ignored. So on the audio carrier a truncated answer comes back as Reply::Done, even though LastBytesReturned already reports the recorded count and the buffer holds only those bytes. The caller gets a byte count that is too small alongside a status that says the transfer finished. The real fix is in QuorvexUsb, which must read and act on the returned count on the audio path as well. I still need to look at that code.

In this test I drop the carrier condition. shortAnswer then depends only on whether the recorded size differs from s.length, and the message changes to "on either carrier". I keep the byte-count and byte-content checks as they are. Each recorded IN line on both carriers now asserts Short exactly when the recorded size differs from s.length, and Done when the sizes match. OUT lines keep their early path, which expects Done.